The keyword matcher and the integer reader report failure through a shared session error flag that they clear on entry. So a lookup that succeeds wipes out an error left by an earlier step, and callers must check the flag afterwards. Failure should come back with the result, leaving the shared flag to real errors only.

Right now match_keyword and read_integer both set session.run.error_flag to false at the start. On failure they set it to true and hand back a sentinel value: 0 for the keyword, 32000 for the number. That 32000 cannot be told apart from a real value that was clamped. Callers such as read_signed_count and the graph sentence readers assign the result first and then check the flag. Because every call clears the flag, an error raised earlier is quietly erased. I'll return std::optional instead, with nullopt for failure, and leave the flag alone. The four loose table arguments of match_keyword also become a KeywordTable struct, so a call site cannot mix up length, count and width.

Callers that did rely on the clearing need it done explicitly now. loop_step resets the flag once per command, after its menu-mode check has read it. The stem-and-leaf and box-plot loops reset it before re-reading a sentence. find_command and editor_command_code keep their int contract through value_or(0). Tests should pin down that a non-digit word gives nullopt while large numbers still give 32000. They should also check that an unmatched keyword gives nullopt and raises error 1 only with report set, and that a successful match no longer clears an earlier error.